When an element has no leakage (the leakage parameter P9 is 0), the internal water storage exchanges still fail the iteration. In the second exchange a flat storage curve leaves the Newton update of s_m with a zero divisor. In the first exchange the divisor of R can vanish when a, b and k are all 0. Each case sets the failure flag and forces a smaller step, though nothing can be exchanged. Without leakage these exchanges should add nothing to the matrix or right-hand side and should never fail the iteration. s_m should not follow the suction. A sloped storage curve should still settle its own balance.

In storage_balance the Newton loop divides by pdiv = g - h * dsfun(sm). When pdiv is zero or not finite it clears ok and breaks, and a cleared ok later sets w.failed. Without leakage the g term is probably zero, so pdiv reduces to -h times the storage slope. A flat curve makes that exactly zero and the iteration fails for no physical reason. I want g == 0 handled after the loop: mark the balance as fine, set r = 0 so s_m does not follow s, and keep s_m at the last iterate where the update was defined. To have that value, I track a separate sm_defined. I also check the update itself for a non-finite result, so sm_defined never holds NaN. If g is non-zero, a zero or undefined divisor still fails as before. That keeps the undefined-state test meaningful, since it uses a small non-zero k.

In flow_elem_hv_term1 the coefficient ge = rhol * xwl * k * vn is only formed after the divisor rden of R has been checked. So a = b = k = 0 trips that check before anyone notices the term is zero. I move ge before the stress averaging and return early when it is zero. This also covers an element without volume per node. I considered guarding rden alone, but a zero ge is the real reason the term is empty.

The tests need to show three things, and in all three w.failed stays 0 and gmat and grhs stay all zero. In the first exchange a = b = k = 0. In the second, a flat curve leaves the s_m history value unchanged. Also in the second, a sloped curve with start 1.0 and previous 0.9 settles s_m near 0.9. The old test expecting failure for the flat, leak-free case has to change.